Record names are stored cut to 31 characters, but duplicate detection and record lookup compare the full name as written. Two records whose names differ only after the 31st character are both accepted and end up with identical stored names, and a lookup can disagree with what gets written out. Duplicate checks and lookups should compare names exactly as they are stored. The name index also spends a heap node and a full string copy on every record, which it should not need.

Right now `by_name_` is an `std::unordered_map<std::string, std::uint32_t>` keyed by the name as the parser passes it. `new_record` does a `try_emplace` with that full string and only then stores `dbd::make_name(name)` in the entry, so the key and the stored field can differ. Keying the same map by a truncated string would fix the comparison but still copy the name and allocate a node per record, even though each record already holds the exact bytes in `entry.name`. I want the index to point straight at those.

So I am replacing the map with a vector of slots using open addressing with linear probing. Each slot holds a 32-bit hash and the declaration index plus one, so zero marks an empty slot. The hash reads the zero-padded name field as `NAME_SIZE / 8` words. Equality compares `records[...].entry.name` against the stored form of the query. The table starts at 64 slots and doubles whenever a new record would push it past half full. The growth has to happen before `find_slot` is called, so the returned slot stays valid. The slot is written before `emplace_back`, but nothing reads that record until a later lookup. `find_record` has to return -1 when the table is still empty, and an empty slot then naturally yields -1. `<unordered_map>` goes away, while `NameHash` stays for `current_members_`. I am moving `diagnostics_` next to `by_name_`, which leaves the order of the data members, and so the constructor's initializer order, unchanged.

Tests should cover these cases: two names that differ only past 31 characters are reported as ERR_STRUCTURE_DEFINED; `find_record` given a long name finds the record; an unknown name returns -1, including before any record exists; and enough records to force several growths all remain findable.